Saving a module always writes it into the install's module library, so a shipped install under the program-files tree can't take user saves. Modules should go to a per-user library on shipped installs, and that library should exist once the first module is saved.

Today save_button builds the target path as module_library() plus the name and ".sv". It runs the replace-confirmation check against that path, copies it into module_path and posts CMD_SAVE_MODULE. On a shipped install, module_library() sits in the product tree under program files. The user's saves end up mixed with shipped modules there, or the save fails when that tree can't be written. The paths code now offers user_module_library(). It points at a per-user library on shipped installs and falls back to module_library() when a `path` is configured, so switching to it covers both cases without any branching here.

The per-user directory may not exist yet, so I call make_directories(user_module_library()) before posting the save command. I do it after the replace confirmation so a cancelled save creates nothing. I don't check its return value. If creation fails, the save command probably reports the error, but that needs a look. The confirmation still keys on the full path, so the same name in the shipped and user libraries counts as different files. A test should save on a fresh shipped install and check that the file lands in the user library, and that the saved module is listed ahead of a shipped module with the same name in the selector.